Today the serial number report, like the other fixed reports, depends on process-wide state. It sets global table format, heading and repeat-heading variables. It also reaches the inventory and the database error handler through globals. As a result, one report can leave its table settings behind for whatever is built next, and tests have to save and restore those globals by hand. The wanted outcome is a report built entirely from the household it is given. It should carry its own table layout and report database errors to that household's handler.

Right now buildSerialNumberList clears the global RepeatHeading and writes the global TableFormat and TableHeading. It calls a heading helper that reads those globals, and it runs its queries through a free trapDb and an inventory snapshot that relies on the global database. All of this is shared mutable state. A listing that turned RepeatHeading on could leak headings into a later report if the reset were missed. The test fixture has to stash and put back the three globals, plus the data folder and inventory.

My plan is to pass a Household into both overloads of buildSerialNumberList and route everything through it. Database work goes through household.trapDb, and the snapshot opens with openInventorySnapshot(household, ...). I keep the column format and the heading as locals, pass them explicitly to addHeadingRow, and reuse that same format for every tableText row. I could have kept the globals and reset them more carefully, but the other reports, the value summary among them, are moving to a household-owned handler too. The PageLayout tests now describe a repeated heading through startDoc(PageLayout::RepeatedHeading{...}), so a plain startDoc() should be enough to give no repeated heading. Probably that is why the RepeatHeading = false line can simply go. Callers of buildSerialNumberList still need a look so they pass the household. The includes swap HandleDbError and ReportGlobals for Household.

For tests, the fixture builds a Household on the temp folder and calls openInventory. The key case is leaveListingIn. It starts and ends a document with an "Earlier heading" repeated heading, so the serial number report can then be built on that same document. The test should check that the earlier heading does not appear and that the report's own heading row prints once. Rows should still come out in iteid order. Items with an empty or null serno should still be skipped, and an empty inventory should print no table.